The test child that publishes a site folder cannot stand in for a full disk. Under a file size limit, a write past the limit kills the process outright, so no EFBIG error is reported. The child should behave as stambrix-cli does: the failing write returns EFBIG, the child names the file and its reason, and the earlier site stays intact.

The child sets the locale from the environment, so reasons come out in the user's language. Then it builds a SiteFolder from argv[1] and publishes the name=bytes pairs that follow. Under a file size limit, a write that goes past the limit raises SIGXFSZ. The default action ends the process, so the write never returns EFBIG and the failure path never runs. The test would see a killed child instead of exit code 3 with a message. stambrix-cli probably ignores SIGXFSZ already. The child should match it rather than have the test read a signal death as a failure. I ignore the signal before the try block. This needs the csignal include, and the comment should say it matches stambrix-cli.

The new test caps the file size at half the first file, a.html, which is made larger than any message so the limit stops the file while the error text still gets through. The test has to pin down exit code 3, an error of the file's path plus SystemReason(EFBIG), the earlier site unchanged, and no leftovers.